When an upload goes into an edit window, the lines arrive in that window even if it is minimized or hidden behind other windows, so the user cannot watch them come in. Starting such an upload should bring the edit window into view.

At present, TransferDialog::startJob checks its setup, and if that fails it calls showRunning(false) and returns. Otherwise it starts the tick timer when the job is running. Nothing in it touches the window being filled. An upload aimed at the edit window, rather than at a file, therefore fills a window that may be minimized. I want startJob to call m_edit->bringToFront() just after the early-return check, and only when the kind is Upload, target.file is unset and m_edit exists. This keeps file targets and other job kinds from raising the editor for no reason. It also guards against there being no edit window at all. I still need to check whether bringToFront un-minimizes as well as raises, since a plain raise probably would not restore a minimized window.

The test in anUploadIntoTheEditWindowShowsEachLineAsItArrives should minimize the edit window before clicking start. Once the dialog reports it is running, the test should check that the edit window is visible and not minimized. The existing progress checks stay as they are.